The dvconvert program tests check that converting a raw disk image into each container (JVC, VDK, DMK) gives the right sectors. No test checks the way back. Nothing shows that each of those containers converts back to a raw image byte for byte. Nothing shows that an archived ImageDisk floppy can be turned into a raw image either. Round-trip fidelity is the point of a converter, so a regression in any reader would go unnoticed today. That coverage is wanted.

The existing test RawIntoEachContainerGivesTheSameSectorsBack writes a raw image built by disk_with_files, converts it into each container, and checks the outputs and that no temporary file stays behind. It never runs dvconvert in the reverse direction. That leaves the container readers untested end to end through the program, and IMD input is not exercised at all. I want a companion test. For each of "jvc", "vdk" and "dmk" it converts src.dsk to "mid" with --to kind, then converts "mid" back with --to raw into back.dsk. It expects silent success: empty stdout and stderr and status 0. It also expects back.dsk to equal src exactly. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ so a failure prints a short message, not two whole disk images. The output file "mid" has no extension, so the reverse step has to detect the container from its content.

For ImageDisk, the program probably cannot write that format, so I need a fixture. I will use dvtest::make_imd(src, 40, 2) from container_builders.h, which means including that header. This conversion gives no --to flag, so it also pins down that a .dsk destination defaults to raw. I use 40 tracks and 2 sides so the geometry matches the source exactly. If make_imd does not exist yet, or takes other parameters, it needs adding or checking.